A game can now be played by several players in turns, some of them people and some the computer. But only a single player's game can be kept on disk and taken up again on the next run, so a game with several players is lost when the program closes. It should be kept whole and come back as it was left.

Today this header offers only encodeKeptGame and decodeKeptGame, which handle one GameState with its record. The engine now keeps a TableGames: the seats, one game and one record per seat, and whose turn it is. It can also hand such a table back through tableToKeep and take one up through OfferKeptTable. Something has to turn that table into text and read it back. Rather than invent a second game format, I build the table text out of the single-game one. There is a versioned header and the turn, then for each player a line "player person NAME" or "player computer KEY NAME", followed by that player's game exactly as encodeKeptGame writes it.

The caller has to tell a table from a single game before picking a decoder, so isKeptTable is needed. The decoded result reports an error or another version the same way the single-game result does. Unlike a single game, every player's game must be whole and carry its record, because no version without records ever kept a table. Tests should pin down a round trip with a mix of persons and computers, and that the turn comes back right. They should also check the refusals: a missing record, a foreign version, and a text that is only a single game.